Reading a fitted JAGS folder currently yields only the summaries, diagnostics and LOO/WAIC; the posterior draws are thrown away once they are summarised. Plots need those same draws. Reading a folder should be able to return the draws alongside the fitted model, without reading the CODA files a second time.

Today ReadFittedDirectory reads the CODA draws through ReadCoda and uses them to build the FittedModel. It then returns only the model, so the draws are discarded. A plotting caller would have to call ReadCoda again and repeat the parsing and validation. I am adding a small struct that holds the Draws and the FittedModel, plus a reader that returns that struct. ReadFittedDirectory becomes a thin wrapper that returns only the model. That keeps its signature and its current callers unchanged, and both paths go through one implementation. Changing ReadFittedDirectory's return type instead would touch every existing caller for no gain.

The reader returns the model in three places: when modelo.bug is missing, when the link is not recognised, and at the end. All three must move the draws and the model into the struct. Errors still pass through as before. The header needs draws.h. A test should check that the draws come back even when there is no modelo.bug, and that ReadFittedDirectory's output stays the same.